When the server streams replies quickly, the data handler can be re-entered. This happens when a handler opens a modal message box, because the box's own event loop delivers the next piece. Error boxes then pile up inside one another, and the client keeps draining the socket into memory without limit. Wanted: handlers run one at a time, nothing is lost, nothing arrives after a handler closes the link, and a fast server is held back instead of buffered in full.

Today readyRead is connected with a queued connection, through a check that the socket is still the current one, to readAvailable(), which does readAll() and emits dataIn() once per read. A handler that shows a modal box spins a nested event loop. That loop delivers the next queued readyRead, so dataIn() fires again inside the first handler and the boxes nest. Meanwhile readAll() keeps pulling whatever arrives, so the socket's buffer grows with the server's output. Keeping the queued hop alone does not help, because the nested loop processes queued calls too.

I will cap the socket's read buffer at a readLimit of 64 KiB so Qt stops reading and TCP pushes back on the server. Delivery gets a guard. readyRead only schedules a single queued deliverNext(). That call returns early while m_delivering is set or when nothing is available, reads at most readLimit bytes, and emits. When the handler returns, it reschedules if bytes remain. A QPointer check covers the case where the handler destroys the link, and the m_socket checks cover a handler that closes it, so nothing more is delivered after a close. Tests should pin three things: no piece is lost and nesting depth stays at 1 under 2 MiB of traffic, a closing handler runs exactly once, and login with streamed errors shows one box at a time with the server's sent count bounded.